Several C++ sources don't match the project's formatter style. The granular and chord voice benchmark, the voice and grain tests, the sample hand-over test and the WebKit view code have lines that run past the column limit. They also space brace initialisers both as `GrainSettings {…}` and `Case{…}`, and put trailing comments after either one or two spaces. A formatter run or format check on these files therefore produces noise, and reviews of real changes pick up unrelated whitespace. I'd like these files brought in line with the formatter, with no change in behaviour, so later diffs stay clean.

The benchmark file currently holds several lines that exceed the configured width. These include the `MeasureAgainstFloor` signature with its five parameters, the `NoiseAndSine` and `MakeWav` calls in `MakeNoiseAndSineSample`, the `count_if` that counts active grains, and the `RegisterBenchmark` chains in `main`. It also mixes `GrainSettings {8.0, …}` with a space before the brace, and the `kWarmUpFrames` comment has two spaces before `//`. The other touched files show the same problems. There are long `count_if` lines, one-line designated initialisers for `Grain`, `Case {…}` and `publishing {true}`, a triple-spaced trailing comment on `republishAtFrame`, and in the WebKit view code, continuation lines wrapped differently from how the formatter would wrap them.

The cause is drift, not a bug. These lines were probably written or edited by hand, or under an older formatter configuration, and were never reformatted. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-picking a style line by line would drift again the next time someone runs the tool. I'm not changing any logic. Each replaced line keeps the same tokens in the same order, and only whitespace and line breaks move.

A few outputs look surprising. The most striking is the designated-initialiser blocks in the grain tests: once a `Grain` literal no longer fits on one line, the formatter puts every field on its own line. That makes `GrainsSetThroughTheirSlotsRenderAlikeOnEveryTarget` much taller. I'll keep it rather than fight the tool with `// clang-format off`, because the field-per-line form is easy to read and the fields are named anyway. The formatter also takes the space out of braced initialisers everywhere (`Case{…}`, `GrainSettings{…}`, `publishing{true}`), so both styles become one. In the WebKit code it moves where the `inside` condition and the `g_signal_connect` and `webkit_web_view_evaluate_javascript` calls break. That is cosmetic, but I want to check that the argument order is unchanged.

In `BM_GranularVoice`, the call to `MeasureAgainstFloor` passes three lambdas. After reformatting, the reference lambda and the floor lambda each sit on their own line instead of sharing one. I need to confirm the captures are unchanged. `sounding`, `soundingTotal`, `phase`, `voice` and `reference` are still captured by reference. The floor lambda must still read the `sounding` value written by the voice lambda in the same iteration, which depends only on call order inside `MeasureAgainstFloor`, not on layout.

The edits span the benchmark, the shared test helper that defines `NoiseAndSine` and `VoiceScenario`, the grain-engine tests, the sample hand-over test, and the Linux WebKit view source. Other files under the same formatter configuration might need the same treatment. I'd run the formatter in check mode over the whole tree to catch stragglers, not assume these are the only ones.

For verification, the build must succeed on every target `DspTargetRuns` enables. The existing tests must pass unchanged: `SoundingGrainsAreScaledByOneOverRootN`, the per-target rendering test with its `EXPECT_NEAR` bound of 1e-15, and `PublishingWhileSixtyFourGrainsSound`. The FNV-1a voice hashes should stay the same because no arithmetic changes. The benchmarks should still register the same four names per target. The lasting guard is a formatter dry run that reports no differences on these files, so future drift shows up before review.